The detect command guesses the encoding of an RTF or word-processor document from its text alone. The converter already guesses from the document's fonts first. The two can disagree. An RTF whose runs are set in a Dedris font, but whose text happens to look like BZD, is reported as BZD by detect and converted as SAM. Detect should go by the fonts the author chose, falling back to the text, so that both give the same answer.

The file-conversion code has a local guessFromFonts. It counts, per encoding, the characters of each run whose font name maps to an encoding, skipping spaces, CR, LF, tab and vertical tab. It takes the encoding with the largest count and returns only its code string, or nothing when no run qualifies or the best count is zero. Detect, in the command runner, never sees this. For documents without an outcome kind it calls docs::guessEncoding on the plain text. So the font evidence is private to one caller, and the two paths diverge.

I'll move the counting into the encoding-guess module as docs::guessEncodingFromFonts, returning an EncodingGuess through guessOf, so callers also get the font name. That means forward-declaring rt::Document in the header and including the rich-text document, <map> and <algorithm> in the source. The converter keeps its order: text guess from opening, then fonts (skipped for the PlainText route, whose fonts are only the ones the open picked), then text. It now takes byFonts->code. Detect tries fonts and then the text. A test should pin an RTF in a Dedris font with a text that alone would say BZD, and expect encoding SAM and the font from the guess rather than the document's own font name.